Adding an item kind today means editing several places that must agree: the name table the tools use in one file, and the switch that constructs items in the engine's factory. These can drift apart. Each kind's type code, tool name and construction should be defined together in a single place.

The BITL header declares the kind-name table (ItemKindNames, ItemKindNameOf, ItemKindFromName). Its definitions live next to ReadItemList. Separately, CreateItem in the book's item factory switches over the same type codes to build each class. Hotspot has a name but no class of its own, so it falls through to a plain Item. Nothing ties the two lists together, so a new kind can get a name and no constructor, or the other way round. I'll move the names into the factory as a single table. Each row holds the type, the name, and a make pointer, which is null for hotspot. CreateItem then walks that table.

Of the kinds, the header keeps only the type-code constants. Its comment should point to where the kinds now live. The build tool's KindNamesText and kind lookup then switch to the bk:: functions. A test should check three things. Each name round-trips to its code and back. An unknown name gives nullopt. Hotspot and unknown codes produce a plain Item that keeps the code.